The colour-table conversions (copying entries while clearing the fourth byte, or while swapping red and blue) handle only four entries per step on x86-64. They should go faster on CPUs that have AVX2, without changing any output byte. The test should cover the new step sizes.

Today CopyColorsClearingFourth and CopyColorsSwappingRedBlue run an SSE2 loop that handles four entries at a time, then a byte-wise tail. I want an AVX2 step of eight entries that runs first, chosen at run time through HasAvx2, so the build does not need -mavx2. A single byte shuffle does both jobs: a negative pick gives zero for the cleared fourth byte, and reordered picks swap the bytes for red and blue. One helper takes the pick pattern and returns how many entries it did. The existing SSE2 loop then continues from that index and finishes whatever remains.

The test currently checks counts 0 through 13 against the byte model, both in place and out of place. That reaches the four-entry step and its tails but not a second eight-entry pass. Raising the limit to 29 covers several eight-entry passes, every leftover from 0 to 7 after them, and the SSE2 four-entry and byte tails that follow. The in-place runs matter because the shuffle loads and stores the same spans. On a machine without AVX2 the test only exercises the older path.